Importing a large earthquake catalogue is slower than it should be. The per-line number reading costs too much when it runs millions of times. Reading big text exports should be faster, and every value should still parse exactly as it does today.

Today ConvertirNombre returns std::optional<double>. It first tries ConversionRapide on texts of at most 32 characters, which itself returns an optional. Otherwise it falls back to the general parser. The seismic reader calls it four times per line for latitude, longitude, depth and magnitude, and it keeps the date as optionals too. In a loop that runs millions of times, storing and reloading the whole optional between calls probably stalls the processor. So I want a form that writes into a plain double and returns a bool. I'll move the 32-character check inside ConversionRapide, make it write through a reference, and rename the old general path ConversionGenerale inside the anonymous namespace. ConvertirNombre stays as an inline wrapper, so other callers keep working unchanged.

The importer switches to the bool-returning reader. It uses short-circuit evaluation, so later columns aren't read once a check fails. The date is tracked with a flag instead of an optional. One edge case is that the target double must stay untouched when a text is not a number, and the general path must only assign on success. Tests should check that results agree with ConvertirNombre. That covers fast-path texts, texts over 32 characters, exponents, more than 15 digits, the alternate separator, and non-numbers.